The simulator answers "Verify Sign" firmware-signature requests on its command channel, but there is no way to tell it which public key to check signatures against. So the verify flow probably cannot be tried end to end against the simulator with a successful outcome. I want a `--firmware-key FILE` command-line option that takes a PEM RSA-2048 public key. Signatures would then be judged against it and reported as "Firmware signature: verify success" or "... verify failed". A bad or unreadable key file should stop the simulator at startup with a clear message, not fail quietly later.

Right now `main` builds the option list and hands it to `parser.addOptions`. It creates the `SimCommander` on the simulator and gives it only the drone id before moving on to calibration setup. Nothing reaches the commander about firmware signatures. Whatever answers "Verify Sign" has no key to work with, and the help text I plan to write says that without a key every signature fails. I add a `firmwareKey` option with a FILE value and register it next to the others. Its help text states the key format and the two verdict strings, so a user knows what to expect on the command channel.

I could pass the path to the commander and let it read the file when the first request arrives. I would rather read the file in `main`, right after `setDroneId`, and fail early. A typo in the path then shows up at launch, which is easier to spot than a "verify failed" message much later. The check is deliberately light: if the file cannot be opened, or its contents do not contain "PUBLIC KEY", I print "--firmware-key: no PEM public key in <path>" to stderr and return 2. An unreadable file and a file with the wrong contents both land on the same message, because the read simply yields an empty byte array. Full parsing of the key is left to the commander, which has to turn the PEM into a usable key anyway. That means a file that has the marker but is malformed gets past this check. The commander side still needs a look to make sure it handles such a file cleanly.

The rest of the work lives elsewhere. `SimCommander` needs a `setFirmwarePublicKey` taking the raw PEM bytes, and it must use that key when it answers "Verify Sign". The new `QFile` include is needed here. Tests should cover three things. A missing file or a non-key file must give exit code 2 with the message. A matching signature must produce the success text. Running with no option must keep reporting failure.